When a merge overwrite removes a variable from a form, bindings, links and calls in other reports that point at that variable get stripped. That is wrong when the variable is shared, because its map outlives the page. Those references should stay, so reports that depend on the shared variable keep working.

Today RemoveVariable in MergeOverwriteSet finds the page that holds a field-variable map for the variable and writes its name. It then walks every module of m_first, calling RemoveVariableReferences, and only after that removes the map from the page. That cleanup is correct for an ordinary variable, which dies with its map. A shared variable outlives the map, though, and stripping its bindings leaves other reports cut off from a variable that still exists. So before the module loop I look up the page's map with FindFieldVariableMapByVariable and ask FormInterface::IsSharedVariableMap. I skip the reference removal when the map is shared, but the map still comes off the page either way. Checking the map, and not the variable itself, keeps the decision with FormInterface, where sharing is probably already defined.

The existing test that covers a whole form and a single variable needs a third case: a variable whose kind is Variable::sharedKind. In that case the column's binding must survive, and the archive must still succeed. The whole-form path goes elsewhere and still needs a look for shared maps. Because the shared map is freed by the last page holding it, the test must keep the map pointer up front. Afterwards it removes the binding and deletes the variable and the map itself.